When the command-line client sends or receives a message of many megabytes, the terminal shows nothing until the whole exchange finishes, so a large transfer looks like a hang. Users want to see how far the request and its reply have got, in bytes out of the total.

Today RpcClient::Exchange hands the request to transport::WriteMessage and then waits in transport::ReadFrame for the reply. Both calls block until the whole frame has moved, and neither reports anything on the way. The transport layer is gaining an optional progress callback, ProgressFn, that is told done and total bytes after pieces of at most 1 MiB. The client's new progress_ member uses one callback for both directions with a sending flag, so Exchange has to wrap it twice. The send side passes true and the receive side passes false, so the caller can tell the two phases apart.

I leave the callbacks empty when progress_ is null. The transport then sends and receives without splitting into 1 MiB pieces, so clients that never call SetProgress keep the same behaviour. The level argument of 1 has to be spelled out because progress comes after it. The lambdas capture this, which is fine because they only live for the duration of the call. A test should check that progress ends at done == total, first for the send with true and then for the receive with false.